The word count is quick only while it searches between words for the next word start. Inside words, and around hyphens and line breaks, it still feeds the counter one character at a time, so long English passages stay slow. I want the count to move through whole 64-byte blocks wherever the word settings allow it, and to give exactly the same totals as the character-by-character count for every setting.

Today `WordStartFinder` scans 64 bytes at a time for the next single-byte word character, starting from a character boundary. It works only when every listed code is below 0x100 and at most `MaxListedBytes` of them are listed. It is used only while `Idle()` holds, which requires the counter to be Running, outside a word and with no join pending. Once a word starts, each character goes through the counter. I plan to classify each block once, marking character starts, double-byte leads and single-byte word characters. The counter then reports which characters it would ignore: non-word characters between words and word characters inside one. That lets the walk skip those runs in either state, and the rarer states still look at every character.

The risk is a silent miscount, so the test compares the block count with the plain character walk over random Shift_JIS text. Some texts are 1500 bytes, so that words, hyphens and double-byte blanks straddle block edges. The lists, with digits on and off, cover several cases: CR and LF listed, half-width kana, a lone lead byte, an empty list, a list longer than the limit, and a full-width letter that forces the slow path. I still need to check that a character-walk reference like `CountWordsByCharacter` is available to the tests, and that a helper for writing Shift_JIS literals exists.